The TRIO line driver, like the other line controller, resends an unanswered line after a hard-wired 1000 ms. That one second can't be changed per setup: a slow controller or link may need longer, and a test may want it shorter. The resend interval should come from one shared, adjustable setting that both line drivers honour.

Today TLowLevelTRIO uses the class constant ResendMs (1000) in two places. WriteLine sets FDeadline to Clock() + ResendMs after a fresh line. Resend, when no prompt has been seen, FResendCount is still within MaxResends and the line is not lost, sets FDeadline to Now + 10 + ResendMs. I am dropping that constant. The interval will come from the shared LineResendMs() in links/LineTiming.h, which TControllerLowLevelNew is switching to as well. It is probably an atomic, since I call load() on it.

I read it once in the constructor into a const FResendMs, next to Clock. The driver's deadlines run on the worker thread, so snapshotting means a mid-run change to the setting cannot make one line's timing jump between resends. A new setting takes effect for drivers made after it. The extra 10 ms in Resend stays as it is. MaxResends stays as well. A test should set LineResendMs before building the driver, inject Clock, and check that the deadline after WriteLine and after a resend tracks the new value. It should also check that changing the setting afterwards leaves an existing driver unchanged.